List footers and timeline states keep load errors as opaque exception pointers. QML can't read them, and the footer has to reformat each one every time it asks for text. States should hold a plain failure value instead, carrying a user-facing sentence, so error display stays consistent and can be inspected.

Right now CommonFooterStateMixin declares footerLoadError() as returning a std::exception_ptr. footerLoadErrorText() calls AppError::formatError on it whenever one is set. TimelineState does the same for refreshError and gapErrors. Because the pointer is opaque, deciding anything means rethrowing it. TimelineRequests, for example, goes through httpStatusOf to detect a 403. Keeping the Failure value instead (kind, http status, translated message, log-only detail) lets the footer read error->message directly. I'd rather return a const reference to std::optional<Failure> than a copy, since the implementer already owns the member, e.g. loadMoreError.

The optional's empty state replaces the null pointer. The text function still returns an empty QString when there's no error. Every override has to move to the new signature, and TimelineState is the one I know about; any other mixin implementers still need a look. Tests should check that an empty optional gives empty text and that a set failure gives exactly its message, never the detail.